The startup setup code owns things that belong elsewhere: it builds the console input state and installs how scripts reach the global controls and the settings editor. Each piece should belong to its owner, so startup keeps only what truly depends on startup order.

Today the startup file defines consoleInputState(), and setUpStartupState calls installGlobalControls and installSettingsEditor with lambdas that return GlobalShunt::instance() and SettingsShunt::instance(). That ties startup to the shunt headers, and it means scripts only reach those objects after setUpStartupState has run. I'm moving consoleInputState next to GlobalShunt::log, where the console state is used. Each installer becomes a namespace-scope constant in its owner's file: a static boolean whose initializer calls the installer. The lambdas still defer building the objects to first use, and the hook is there from static initialization. Leaving them in startup would keep the coupling. The daemon sender stays here, because it depends on whether a controller window exists, so its comment now says that.

Static initialization order across files is the edge case. The installers must not depend on globals in other translation units that might not exist yet. Their target storage probably needs to be a function-local static or constant-initialized, and I still need to check that. Any linker that drops unreferenced objects must keep these files. A test should confirm that scripts resolve the global controls and settings editor before setUpStartupState runs, and that consoleInputState still returns one shared instance.